When the server link is up but a high-voltage module stops answering the panel's requests, its panel gives no sign of it. The values simply stop updating, and the operator cannot tell a quiet module from a dead one. Each HV panel should notice when the requests it sends go unanswered past a configurable time. It should mark itself visibly while that lasts and clear the mark once the module answers again. The same behaviour is wanted for the amplifier panels, and silent devices should be summarised in the status bar.

Today the HV panel hands commands to the client in sendToModule. It calls client->SendMsg whenever a client is set and ignores what SendMsg returns. Replies and events come back through the Deliver hookups in takeMessages, addressed by id and devCh(). LinkGuard only follows the link state, so a connected link to a module that never replies looks exactly like a working one. The missing piece is a watcher per panel that knows when a request went out and whether anything came back from the module's node.

I'll give aHV an AnswerWatch and a SilenceBadge, as aCA gets, so both panels behave alike and Body can set the timeout and register each watch with the status-bar view. The watch follows the client in setClient, listens on devCh() once the deliveries are set up in takeMessages, and is released in releaseClient. On release it should drop any pending silence, and the badge clears on silenceDropped, so a stale warning does not outlive the link. I only count a request as sent when SendMsg reports success. Arming the timer for a message that never left would show a silence the module is not to blame for. The badge is a corner marker and leaves the panel's controls in reach.

Tests should check several things. A successful send with no answer inside the timeout raises deviceSilent with the node and time. An answer after that clears the mark. A failed or clientless send arms nothing. Releasing or swapping the client clears any badge. Registering twice after a reconnect should not double the listening, so the watch's follow and listen need a look for idempotence.